The test file defines its own shell-runner, which copies almost line for line the output-capturing logic in the shared test helper's Rvl. Two copies can drift apart. The capture logic should live in one shared place, with both the plain rvl runner and the prefixed runner using it.

Right now this test file defines a local Sh that runs a shell command, redirects stdout and stderr into unique temp files, decodes the exit status with WIFEXITED and WEXITSTATUS, slurps both files, and removes them. RvlWith calls it with an environment prefix. The shared helper's Rvl does the same work inline, building its own command string around RVL_EXE. That makes two copies of the same temp-file and status handling. A fix to one, such as how a non-normal exit is reported or how the temp files get cleaned up, would not reach the other.

I'll move Sh into the shared header as an inline function, keeping its comment. Rvl then becomes a one-liner that calls Sh with RVL_EXE and the args. In this file I only delete the local copy, since RvlWith already calls Sh by that name. I considered making Rvl take an optional prefix. A general shell runner is simpler and lets other tests run arbitrary commands. Existing tests should pass unchanged, because they pin both stdout/stderr capture and the exit code.